The cache writer keeps its own temporary-file-and-rename code that never flushes to disk and fails silently. Cache files should be replaced whole or not at all, the same way every other saved file now is, and failures should be logged like other saves.

Today WriteCache builds a temporary name from the path and getpid into a fixed 1100-byte buffer, writes it with fwrite, closes it and renames it over the cache path, removing the temporary file on any failure. Nothing is flushed to disk, so after a crash the renamed file may still be incomplete. A failure also leaves no log line. The shared SaveFile now does the same job properly: a unique temporary file from mkstemps, full writes retried after short writes, fsync, rename, a folder flush, the old permissions kept, and a logged reason on failure. So keeping a second, weaker copy here makes no sense, and I reduce WriteCache to MakeDirs followed by SaveFile.

SaveFile takes a u32 size, so I skip the write when the vector is larger than 0xFFFFFFFF rather than truncating the length. An empty vector passes a possibly null data() with size 0, which SaveFileSafely accepts. getpid may then have no other use in this file and its include could go; that still needs a look. A test should pin down three things: a failed write keeps the previous cache byte for byte, an empty cache writes an empty file, and no temporary files are left behind.